The fuzzer's seed corpus for file-system entry reading holds only bare volumes: one exFAT and one NTFS image, each starting at byte zero. The scan can now also find volumes inside the partitions of a whole disk, but the fuzzer has no seed that starts from a partition table. It cannot easily reach that path from scratch. A partitioned-disk seed is wanted so the fuzzer exercises that path.

The seed writer builds a MiniExfat image with in-use, deleted, chained, fragmented and nested entries and writes it as the "exfat" seed. It then writes NTFS seeds from MiniNtfs. The scan now reads entries through VolumeEntries, which takes the whole source and the boot sector and can apparently look inside a disk's partitions. A test checks that for an MBR holding an exFAT and an NTFS volume, the offsets come out shifted by each partition's start. The fuzzer's inputs never begin with a partition table, so the partition walk is hardly reached. A mutation engine is unlikely to stumble on a valid 0x55AA signature plus a coherent partition entry on its own.

I will reuse the exFAT image already built rather than make a second one. I place it at sector 8 behind a 4 KiB MBR sector run. There is one entry at offset 446, marked bootable (0x80) with type 0x07, with the start LBA of 8 and a sector count of the image size divided by 512, both little-endian over four bytes via PutLe. I set the signature at 510 and 511. One partition is enough to seed the path. Mutation can add slots. I write it as "partitioned" and fold its result into ok the same way as the others. I also update the header comment to list the new seed.